The render command can only save the view as pixels: BMP or PNG, and any unrecognised name falls back to BMP. Users want SVG, PDF and EPS output of the same view, with crisp lines and real text for the axis numbers. This lets a graph be scaled or printed without losing detail.

Right now `RunRender` draws the scene once with `DrawScene` at the plain frame size. It grabs the pixels through `gl->Grab()` and passes that `QImage` to `SaveViewPicture`, with the encoding chosen beforehand from the output name. A vector file cannot be made from that grabbed image. It has to be recorded from the scene itself while the scene is drawn. So instead of an already-grabbed picture, I give `SaveViewPicture` a source with two ways to make the picture. One draws and grabs pixels. The other asks `VectorPictureBytes` for SVG, PDF or EPS at the same size. Only the branch the format needs runs, so a vector save skips the raster draw entirely.

I build the `TFrameSize` once so both branches share it. A name with no known format still gets BMP, and write failures still print "cannot write" and return `ExitFailure`. An empty vector result also counts as a failure. The GUI's save-as-picture command should take the same source type. Tests should render one document to each vector format, rasterise each file with an independent reader, and check that the ink lands where the BMP's ink does.